The costing window has several problems. The "Scalings" page is hidden, so users cannot edit class scales or the overall multiplier, or load and save scale sets. Long figures in the cost, weapon and scale grids can be cut off with an ellipsis and misread as other numbers. Accented characters in an OB file's comment should read as Latin-1. Saving an OB file also goes wrong in two ways. A file its owner made read-only should be refused and left untouched. A file reached through a symbolic link should be written into the link's target, and the link should stay a link.

Today the window builds three pages, but the third, "Scalings", is not reachable. The startup test even asserts that tab 2 is not visible, so something after the addTab call probably hides it. The grid is built by MakeGrid with fixed column widths and Qt's default elide mode. A weapon value with many digits can therefore appear as a shortened string ending in "…", and that reads as a different number. Saving goes through the shared file-replacement helper. By its new tests, that helper is now expected to refuse a read-only file even for a privileged user, and to write through a chain of links, relative ones included, while keeping the target's permissions. This window only has to show that the refusal and the write-through reach the user properly.

I want to make the Scalings tab visible rather than move its controls somewhere else. The page already has the grid, the load and save buttons and EditMultiplier in its layout. A tab is what the code is built around. For the grids, I will turn eliding off and widen columns that are too narrow, keeping the laid-out widths as a minimum, so the familiar layout does not shrink. I considered only lowering the elide mode. Without widening, that just clips the digits instead, so both are needed. Giving the grids object names (StringGridCosts, StringGridWpns, StringGridScales) lets tests and anything else find them. The views are also kept as members so they can be refitted after a load; where exactly that refit runs still needs a look.

The startup test changes to expect tab 2 visible and titled "Scalings". A new test clicks the tab with the mouse, not setCurrentIndex, so the user's real path is checked. It confirms the scale buttons and the multiplier are visible, then makes sure the values actually count. The headquarters, unit 11, costs 50 at multiplier 1, and with multiplier 2 it must become 100 whatever its scale. Class 45's cell (the sniper, unit 13) is set to 20 through the model's setData. After a recalculation, ClassScale must read 20, and the sniper's scaled cost must equal clamp(2 * ceil(total/20), 2, 999), with total read from the total column. The test also checks that this cost changed from before, so the scale was not silently ignored.

For the grids, the test uses the view's own font metrics. It adds the delegate's text margin, twice the sum of PM_FocusFrameHMargin and one. Every cell text in every column must fit within the column width. Where a header is shown, its size hint must fit as well; the scale grid hides its header, so that check is skipped there. The weapon grid must contain a text of at least 15 characters, otherwise the check could pass on short data alone.

The comment test writes a Latin-1 string with é, ç and © into the comment field, filling the rest with zeros. The edit must show exactly QString::fromLatin1 of it, with one character per byte. This catches decoding through the local 8-bit codec, which on a UTF-8 system would break these bytes.

Last, a save test makes one OB file read-only. Saving it must report "FILE WRITE ERROR!!" and leave the bytes unchanged. A second file is loaded through a relative link into a shared directory. It must report "OB File Written OK", the link must still be a symlink, and the target must hold new bytes of the same size.